The CSV reader spends most of its time scanning bytes. When it looks for the next delimiter, CR or LF in an unquoted field, it checks eight bytes at a time with a portable word trick. When it looks for the closing quote of a quoted field, it calls memchr. On x86 targets that have SSE2, both scans could move faster by checking sixteen bytes at once. Quoted fields tend to be short, so the per-call cost of memchr is noticeable. Parsing results must not change. Non-SSE2 and big-endian builds must keep working as they do today.

Today find_stop returns the first delimiter, CR or LF at or after p, or end. On little-endian hosts it reads eight-byte words and uses a zero-byte test, and it relies on the fact that the lowest flagged byte is always a true match. The quoted-field reader, which returns false when more bytes are needed, calls std::memchr each time through its loop to find the next kQuote. Quoted content is usually only a few bytes long, so the call overhead of memchr can cost more than the scan itself.

For find_stop I am adding a sixteen-byte SSE2 loop guarded by __SSE2__, so other targets build unchanged. It compares each block against lf, cr and delimiter_ broadcast vectors and ORs the three results together. It then takes _mm_movemask_epi8 and returns p plus std::countr_zero of the mask. Once fewer than sixteen bytes remain, the loop falls through to the existing eight-byte path, which then handles the tail. I could replace the word trick entirely, but it still covers little-endian non-SSE2 builds, so it stays as the fallback.

For quotes I am adding a static find_quote helper. It scans sixteen bytes inline with a single compare against kQuote. When fewer than sixteen bytes remain, it hands the tail to memchr, which still returns null if no quote is found. That null is what the caller checks to decide between throw_unterminated and asking for more input, so the helper's contract has to match memchr's exactly. The caller changes only in that it calls find_quote instead of memchr.

The loads are unaligned (_mm_loadu_si128) and read only while at least sixteen bytes lie before end, so nothing reads past the buffer. The mask is cast to unsigned before countr_zero; the file probably already includes <bit>, since it uses std::endian, but I will confirm. Tests should cover delimiters, CR and LF at every offset within and across sixteen-byte boundaries. They should also cover inputs of length fifteen, sixteen and seventeen, a quote landing exactly on a block edge, a doubled quote split across a block boundary, a closing quote as the last byte of the input with and without eof, and an unterminated quoted field longer than sixteen bytes.